The list store holds a timeline's cells in memory, but nothing outside it learns when the cells change. We want to keep the lists on disk so that the next start can show the home timeline straight away, even before the service answers or when it cannot be reached. The keeper cannot know when to take a fresh snapshot. It needs a notification after every real change to the shown arrays or the unread count. The notification must come without the store's lock held, so the listener can read the store freely.

Today every mutator of ListStore, meaning setCells, merge, addFake, remove and fillSeam, takes lock_, replaces the affected array whole with a new shared const CellArray, and returns. setUnreadCount just stores a clamped value into the atomic unreadCount_. Nobody outside is told, so anything that wants to mirror the lists elsewhere would have to poll or be wired into every caller. Wiring every caller is fragile because merges happen from background work as well as the main thread.

I'll give the store a single optional callback, set by setChangeHook, and a private changed() that calls it. The key constraint is that the hook runs with no lock held. The listener will almost certainly call back into the store, through cells() or unreadCount(), to take its snapshot. Invoking it while holding lock_, a std::mutex that is not recursive, would deadlock. So each mutator's locked section moves into its own block scope, and changed() is called after the block closes. merge now copies the new array pointer into a local while still locked and returns that local, so its return value is unaffected by whatever the hook does.

The hook itself needs protection because it can be set from one thread while a merge on another thread fires it. I'll guard it with a separate mutable hookLock_. changed() copies the std::function under that lock and calls the copy after releasing it. Reusing lock_ would reintroduce the lock-held problem. Calling hook_ directly without the copy would race with a reset, and a hook that replaced itself would deadlock on hookLock_. changed() is const because reading the hook doesn't alter the lists; hookLock_ is mutable for that reason. The header comment on locks should mention hookLock_, and the new public declaration needs <functional>.

Edge cases. The early-return paths are not changes and must not notify: addFake with a null cell or a duplicate, and fillSeam when the seam is no longer in items_. With the locked block, those returns leave before changed(), which is right. For setUnreadCount, I'll use exchange on the atomic and notify only when the clamped value differs from the old one, so repeated identical counts don't trigger needless snapshots. setFakeCells stays silent. Fakes are local placeholders and are not worth persisting, and the header doc will say that fakes alone do not call the hook. Note that addFake also changes an array, so it does notify. The hook runs on whatever thread made the change. Listeners must cope with that, and the doc comment states it.

Elsewhere, the startup sequence and some keeper of kept lists will install the hook and reload from the stored position. Those parts live in other files. I should check that whoever installs the hook doesn't hold locks of its own that the mutating threads might also hold.

A test should pin down several things. The hook fires once for each of setCells, merge, a successful addFake, remove and a successful fillSeam. It does not fire for a rejected addFake, a missing seam, or setFakeCells. It fires for setUnreadCount only when the clamped value actually changes, so setting the same count twice fires once, and two values above the cap fire at most once. A hook that calls cells() and unreadCount() from inside must not deadlock and must see the new state. Replacing or clearing the hook while another thread merges should be race-free under a thread sanitizer.